The memory manager's pools are now kept marked unusable in the sanitizer build, with only what a controller hands out marked usable. Two places in the chunk strategies still trip reports there. Initialising a chunk head, for both the BC and CRC16 strategies, writes into memory the allocator keeps marked. A CRC16 sync with size 0 checksums the whole user data of the chunk, which reaches past the size the caller asked for. Both should run cleanly under the sanitizer without changing what is stored or computed. Otherwise the sanitizer build cannot be used to check the allocators.

Today `ChunkStrategy_BC::initialize` and `ChunkStrategy_CRC16::initialize` zero the head with a `std::memset` over `chunkHeadSize` bytes. The rest of the file touches heads only through its own word accessors (`store32`, `load32`, `storePtr`). Now that `AllocatorSemi` marks its whole area unusable on construction, heads sit in marked memory. `memset` is probably checked against those marks, while the allocator's word accessors probably are not; I still need to confirm that in their definitions. Rather than marking and unmarking around every head, I want the head cleared the way the allocator writes its own words. That means a small helper that stores a null pointer at each `pointerWord` step up to `chunkHeadSize`. The result is the same zeroes, and `<cstring>` is no longer needed here. This relies on `chunkHeadSize` being a multiple of `pointerWord`, which I should check in the layout header.

In `ChunkStrategy_CRC16::sync`, size 0 means the length is `granted - chunkHeadSize`: the whole user data, not just what `malloc` marked usable for the requested size. `AllocatorCtrl::getSize` already marks the answered size usable, so the consistent rule is that a size-0 sync also hands the full user data to the caller. I mark `length` usable only when `size == 0`, after `isElement` has accepted the chunk and before `buf_crc16` reads it. An explicit size stays the caller's own responsibility. The stored CRC word and the comparison logic stay exactly as they are.

Other places change alongside this: the controller and wrapper mark handed-out blocks usable, the zone mapping clears its marks before unmapping, and test parents mark their pools. Tests should run in the sanitizer build. They should initialise BC and CRC16 chunks and see a zeroed head (with the guard for BC). They should also allocate a CRC16 chunk smaller than its granted size, sync it with size 0, and get no report and an unchanged CRC result.